In the command-line tool, the plain-text output of `phases`, `eclipses` and `seasons` lays names out in columns of fixed width, which were sized for English. When the program speaks a language whose phase, eclipse-type or season names are longer, the name runs straight into the date or magnitude beside it, with no blank between them, and the line becomes hard to read or parse. Columns should widen as needed, so every name keeps at least one blank before the next column. English output should keep its current layout.

Today the text branch of `Phases` pads each principal phase name with `leftJustified(15)` before the date. `Eclipses` pads the eclipse type name with `leftJustified(18)` before the magnitude, and `Seasons` pads the translated row name with `leftJustified(8)`. `leftJustified` only pads and never truncates here, so a name that is as long as the width or longer comes out with no trailing blank. The following figure then sits glued to it. The widths fit the English names, but a translation with longer words easily reaches them. Even the bracketing test translator does: "[First Quarter]" is exactly 15 characters.

I want one width for each column, worked out from the names that can appear in it. It should be the longest such name plus one blank, but never less than the current English width, so English output stays as it is. A small helper, `ColumnWidth(names, least)`, does this: it takes the widest `size()` over a QStringList and returns the larger of `least` and that width plus one. Another option is to pad each line by its own name. I reject that, because then rows would no longer line up with each other. Measuring only the names present in this run's output has the same problem: the table shape would change from month to month. So I measure the whole set of possible names for the column. For phases that is new moon, first quarter, full moon, the blue-moon variant of full moon (`PrincipalPhaseName(FullMoon, true)`), and last quarter. For eclipses it is the penumbral, partial and total type names. For seasons it is the four rows.

For seasons there is a detail to get right. I translate each row once into a list, trim it, and use the same strings both to measure and to print. Without the trim, stray whitespace in a translation would count toward the width. Translating once also keeps what I measure and what I print from differing. The date column in `Eclipses` keeps its `leftJustified(20)` and its two-blank separator, since those texts are not the issue here. The JSON branches return early and are untouched. I need `<algorithm>` for `std::max`. The cast from `qsizetype` to `int` is harmless for names of this size.

Width here is `QString::size()`, which counts UTF-16 code units, not display columns. Wide CJK glyphs or combining marks can therefore still misalign. They will not glue together, though, since every name gets at least one character of padding. That is the guarantee I care about now.

The test should run `phases`, `eclipses` and `seasons` for a year that has eclipses, under the bracketing translator. Its brackets lengthen every name, so some reach the English widths. It should assert that no closing bracket is directly followed by a digit, and that at least one closing bracket is followed by blanks and then a digit, which shows the column still lines up. The test probably changes the regional names as it goes, so afterwards it should reset them to English so later tests are not affected. The test file will need `Calendar.h` for that.